The thumbnail service tests find the cache folder by calling the same path helper that the production code uses. A wrong cache location would then go unnoticed. The tests should check that thumbnails land under $XDG_CACHE_HOME in the application's own subfolder. This pins down the on-disk location that users depend on.

Right now the fixture's CacheFolder() returns AppPaths::CacheFolder() plus "/thumbnails". The expected path is therefore computed by the code under test. If AppPaths ever resolved to the wrong directory, the test would follow it and still pass. The test environment already points XDG_CACHE_HOME at a folder inside its own temp directory. So I can write the expected location out literally: env.Path() + "/cache/quendra-dvd-slideshow/thumbnails". That states what the on-disk contract is. I'll add a short comment saying the location comes from $XDG_CACHE_HOME, which the environment sets.

Once that helper is no longer used, the core/AppPaths.h include should go. The "/cache" segment and the application folder name are my reading of how TempEnvironment sets XDG_CACHE_HOME and how the app names its cache directory. I still need to check both against TempEnvironment and AppPaths before relying on them. CacheEntries() builds on CacheFolder(), so every assertion about files in the cache will now check the real expected location. That includes hidden files, because it lists with QDir::Hidden.